The translations header offers more than the project uses: a public helper for the catalogue folder and an N_ marker for tables translated later. Only the one-call setup and _ should remain, so the interface shows what the code really relies on.

Today the header declares translationsPath, which returns the bundle's resourcesPath() plus "/../locale". Its only caller appears to be useTranslations, which passes the result to bindtextdomain. The header also defines N_ as a no-op, and its opening comment says the po extraction picks up both markers. I could keep translationsPath as a file-local function, but with one caller that is needless indirection. Instead I put the expression straight into the bindtextdomain call and keep the <prefix>/share/locale/<language>/LC_MESSAGES/moonwisp.mo layout in a comment beside it. The folder stays the same, so catalogues resolve exactly as before.

Removing N_ fails the build if any table still uses it, so I need to grep for N_( first. po/CMakeLists.txt probably passes an N_ keyword to the extractor, and that likely needs dropping too. I also have to rewrite the header comment so it stops describing N_. A test should confirm that a translated string still appears under a non-C LC_MESSAGES. It should also confirm that number formatting keeps the C decimal point.